With Qt 5 on X11, when the desktop sets no Xft.dpi, the pages should stay at scale 1, exactly as Qt 6 does, rather than being scaled from the monitor's physical resolution. Callers of followDesktopScale need the documentation to state this plainly so the Qt 5 and Qt 6 builds look alike.

The comment on followDesktopScale says Qt 5 should scale pages by the screen's scale and the desktop's font resolution (Xft.dpi), matching Qt 6 on X11 and Wayland, while Qt's own variables still win where they are set. It does not say what happens when Xft.dpi is missing. A reader could expect a fallback to the screen's physical DPI, and Qt 5 has its own physical-DPI scaling modes that make this plausible. Qt 6 does not fall back that way on X11: without Xft.dpi it keeps scale 1. The point of this function is to match Qt 6, so the physical resolution must stay out of it.

I am stating this in the header next to the existing promise, not leaving it implied by the Qt 6 wording. The implementation still needs a look to make sure no physical-DPI path is used when Xft.dpi is absent. A test on X11 with Qt 5 and no Xft.dpi should confirm the scale is 1 whatever the monitor's size. It should also confirm that a set Xft.dpi, or QT_SCALE_FACTOR, still takes effect.